A press on the one-pixel border around the palette field or the grey ramp should start nothing: no colour taken, no drag, no pointer confinement. A press anywhere on the drawing itself, up to its first and last pixel, should pick as it does today. The tests do not yet pin down where the picking surface ends. The border is part of the widget but not of the drawing, so a click on it should not count as a click into the palette. I want tests that fix this boundary pixel by pixel, on both surfaces.

The existing cases in this test class press inside the drawing and check that the colour lands in the sliders, that `PaletteDragActive` is set and that the confiner holds the pressed `PictureBox`. None of them presses on the frame. So nothing states how a press on border pixel 0, or on the pixel just past the drawing, should behave. If the picker clamps the coordinate into the drawing, such a press probably starts a drag with an edge colour and grabs the pointer. Whether the code does that today still needs a look; the test has to hold the intended behaviour either way.

I address the press in the surface's own pixels, border included, rather than through drawing coordinates the way the X11 tests' `onDrawing` helper does through `contentsRect()`. Otherwise the border cannot be hit at all. For the presses I use the shared `TestMouse` helper, which the eyedropper tests now call instead of `QTest::mousePress` directly, so these tests and the eyedropper tests send their mouse input one way. The field's border pixels are 0 and 257, its drawing runs from 1 to 256. On the ramp, 0 on the left and 65 at the bottom are border, and (78, 64) is still drawing. I cover several sides and the bottom-right corner, where both coordinates are out at once.

One data-driven case covers both outcomes, keyed on the expected colour string, with empty meaning no drag. For a border press I expect `PaletteDragActive` false, the sliders still at "0,0,0" and nothing confined. For a drawing press I expect the drag active, exactly one confinement and the colour of that pixel: "0,255,255" and "255,0,0" at the field's corners, "77,77,77" on the ramp's last row. I then move to (101, 51). A real drag must keep picking ("50,155,205" on the field, "100,100,100" on the ramp). After a border press the sliders must not change, which shows that no hidden drag started. The release must leave `PaletteDragActive` false in every row.

While declaring the new slots I also rename `pressTakesTheColor` and its data function to `pressTakesTheColour`, in British spelling. The definitions have to be renamed with the declarations, or moc and the linker will complain. The production side, if it clamps today, must reject the press before it sets the drag flag or asks the confiner, so that neither is touched.